The look of the single-point dots on the decibel and listening plots is set up in several places, each repeating the same pen, line-style and disc settings with loose colour and size numbers. This invites drift between pages. The wanted outcome is one shared way to give a dot its colour and disc size. It would live with the other plot pens and fonts, so that every page draws dots identically.

Today the plot style header only offers pens and fonts. Each page that draws a dot does its own setup. The decibel page's addDot sets a pen from a Qt::GlobalColor, no line and an ssDisc scatter of a given size. The listening page sets black 15-pixel discs inline. The tone player has its own setDotStyle with the same three calls. The colours and sizes (darkBlue 11, red 21, yellow 11, black 15) appear as bare literals at each call site. I want a small value type that pairs a colour with a disc size, and one inline function in the style header that applies it to a QCPGraph. A plain struct that call sites name as constants reads better than passing two loose arguments everywhere.

The header then needs qcustomplot.h, since it now touches QCPGraph and QCPScatterStyle. Its opening comment should mention dots. The callers switch over by dropping their local helpers and using named looks. In the tone player, the centre's pen reset should still use only the resting colour and keep the centre's size. A test should check that a dot ends up with no line, a disc scatter of the given size and a pen in the given colour.